Several test files each keep their own copy of the expected console text: the option echo line, the drive-root "ERASE EVERYTHING" question, the summary line, and the answer-key cases. When the program's wording changes, every copy has to be edited by hand. The tests should share a single definition of these transcripts.

This drive-root spellings test builds its own Echo string and its own DriveRootQuestion. It also has a NoAtTheQuestion() helper that puts the echo, the question, "No", Cleared() and "Deleted 0 files and 0 dirs" together into the whole transcript of a refused run. The console-keys test and the Linux-drives test spell out the same transcript again. The walk-options test repeats the echo and summary text as well. So the same literal text sits in several places and can drift apart.

The shared helpers now come from a common header, probably report_lines.h. They include Echo(), DriveRootQuestion(), Summary() and StoppedAtTheDriveRoot(), which takes an optional drive string. So this file drops its local constants and helper and calls StoppedAtTheDriveRoot() with the default drive T:. I keep the test itself as it is. It still types "n", expects status 0, and expects the tree to be left untouched. The only difference is where the expected text is built, so the comparison should still pin down the exact bytes of the echo, the question, the "No" answer and the empty summary.